When the terminal that started the program closes, it receives SIGHUP and dies at once. Whatever was typed into a pad in the last few seconds, before it was saved, is lost. A closed terminal should end the program the way a quit does, with typed text saved and a clean exit.

The StopSignals header says that SIGINT and SIGTERM are caught and handed to the main loop, so the program can save and say goodbye between two pieces of work. SIGHUP is not in that set. With the default action, a hangup from a closed terminal kills the process on the spot, and pad text that has not yet been saved is lost. The simplest fix is to catch SIGHUP as a third stop signal through the same path. A separate handler would mean another pipe and more install and restore logic. In the implementation, I replace the hard-coded count of two with a shared count. That way install and the destructor both cover SIGHUP, and its former handling is restored when the instance goes. name() gets a "SIGHUP" case, and the pipe failure diagnostic should list all three signals.

The header comments need to name SIGHUP, and so does the comment where main sets up terminateOnStopSignals. A test should type words into the Now pad and send SIGHUP while they are still unsaved. It should then check that the program exits with "exit 0" within a timeout and that the words are on disk. A lost display connection is a related way for the program to end, and I will probably handle it in the same change.